Handle lookups for open objects, workstation and drive attachments, and searches all go through one process-wide handle table. That means a handle issued in one session can be resolved from another, and tests have to reset a global table by hand. Each session should own its handles, so that a lookup resolves only within that session and ending a session clears exactly its own entries. The seek tests need updating to work with this.

Right now LookupOpenObject takes only an object id and resolves it against a global table, which the test fixtures reach through session_handles() and clear with ResetHandleTable in SetUp and TearDown. The attach tests call LookupWsdle and LookupDrvdle the same way, and the find tests call LookupSearch the same way. Because the table is shared, session identity plays no part in resolving a handle. The fix is to move the table into the session, as a handles member. Each lookup then takes the session, or for searches its handle table, and callers have to pass it explicitly.

In this seek test file that means every LookupOpenObject(obj) check of obj_pos becomes LookupOpenObject(ses_.get(), obj). The three spots are the 512 position after the large seek, position 0 for the link or device that refuses to move, and the running position in the read-after-seek loop. The other test files need the same kind of change: some fixtures hold the session by smart pointer and some by value, so the argument is ses_.get(), session_.get() or &ses_. The write fixture's static Record helper becomes a const member so it can reach its session. Checks that used session_handles()->in_use now read ses_.handles.in_use, and TearDown resets &ses_.handles. The SetUp reset in the attach fixture probably goes away because the memset already zeroes the session. What the seek tests keep checking is that seek distances and positions are unchanged once lookups are scoped to the session.